Marker detection is too slow for real-time video. Every frame runs a per-pixel loop over the whole image, with a log call and several branches per pixel, even when debug logging is off. Marker extraction also allocates a full-frame label buffer and scans the entire frame twice, including rows that contain no foreground at all. I want per-frame accumulation and marker extraction to be much cheaper, using vector instructions where the CPU supports them. Detected markers, their boxes and crcs, and the sampled frame code must stay exactly the same. Debug logging of rejected pixels must keep working.

Right now layout_process walks every pixel and calls accumulate_pixel on each candidate. That call widens the per-channel min/max ranges, rejects non-saturated pixels, folds the colour class into a zlib crc32, clears the monochrome flag, and applies the slow-change drift rule. The non-saturated rejection and the drift rule can each emit a SKELV_LOG line. Then layout_get_markers runs mark_background over the whole crc plane, allocates a label byte for every pixel, and raster-scans the frame calling label_pixel. That call looks at the left, upper, right and lower neighbours through separate helper functions.

The per-frame cost is the main problem. A branchy scalar loop with an inlined log call cannot be vectorised. I'll move accumulation into its own unit with two kernels sharing one set of plane pointers. The scalar kernel keeps the existing rules and the logging. The AVX2 kernel handles whole lanes at once. layout_process gets those pointers and checks once per frame whether DEBUG logging is enabled. If it is, or AVX2 is missing, the scalar path runs, so the rejection messages survive. I could have tried to make the vector kernel log as well, but logging is a diagnostic mode and not worth complicating the fast path for. The hard requirement is that both kernels leave identical planes: candidate, monochrome, channel ranges, crc and ref_color must match byte for byte. The crc32 over the class byte has to be reproduced exactly.

For extraction, the full-frame label vector is wasteful. label_pixel only ever reads its own row and the row above, so two row buffers are enough, swapped after each row. The catch is that starting an area looks at the lower neighbour's crc, so background marking must already have reached the row below. I'll make mark_background work on a range and run it one row ahead of labelling, which also keeps those planes hot in cache. It will report whether the row has any foreground. A row with none can skip labelling, but its label buffer still has to be zeroed so the next row sees no labels above it. The unchanged-channel test becomes a word compare: XOR min and max, force the fourth byte nonzero, then apply the zero-byte trick. This relies on the fourth stored byte landing in the top byte after memcpy, so byte order should be checked. The rule that a crc of 0 becomes 1 before the background test stays the same.

Inside label_row, widening a box on every pixel creates a read-after-write chain on the same MarkerRect. Since boxes are only read after the scan, I'll widen once per run of one label. A run may span pixels of another label or none, but only its first and last x matter for a bounding box, so the result equals per-pixel widening. Newly started areas are created at their pixel as before. The 255-label cap, the merge table and merge_joined_areas stay unchanged.

Edge cases: a zero-sized layout now returns no markers before touching any plane. The first row has no row above and the last has no row below, and a missing neighbour must count as different. Width 1 means no right neighbour, so no area can start. frame_code_sample can fill a presized string directly instead of appending.

Tests should compare markers from the new path against expected results on synthetic frames. Cases to cover are markers touching the frame edges, areas that join through the merge table, fully background rows between foreground rows, and more than 255 candidate areas. A kernel test should feed random frames to both accumulation kernels and require identical planes. Another should confirm that DEBUG logging takes the scalar path.